The file helpers that tests use to copy, write and read files sit in the Windows-specific test support namespace (`wintest`), next to the things that really are Windows-only, such as locating the probe executable and running programs. These helpers are generic, and other tests probably want them without pulling in Windows-only support. The file utilities should live in a shared, platform-neutral test support namespace, `testsupport`. This fixture should use that namespace, and its behaviour should stay exactly as it is.

Right now the fixture's `layOut` puts a program in its own folder. It copies the path probe executable under the shipping program name, adds the `dbxfb.dll` driver and the fake client library as `fbclient.dll`, and writes `Halvern.ini`, `dbxdrivers.ini` and `dbxconnections.ini` with fixed contents. Then `probe` runs the program with a report path and reads the report back through `wintest::readFile`. All the file I/O goes through `wintest::copyFile`, `wintest::writeFile` and `wintest::readFile`, although none of it depends on Windows.

The need is to move those three helpers out of `wintest` into `testsupport`, a namespace that isn't tied to Windows, so that code on any platform can share them. I'm leaving `wintest::pathProbeExe`, `dbxfbDll`, `fakeClientDll` and `runProgram` in `wintest`, because they depend on Windows binaries and process launching. I could keep forwarding aliases in `wintest`, but that would leave two names for the same thing. Calling `testsupport` directly is cleaner. The helper definitions and their header have to move too, and this file needs to include the new header. Every other caller of the old `wintest` file helpers still needs a look so the build doesn't break.

Nothing about behaviour should change. The ini contents, including the raw bytes in `Halvern.ini` and the CRLF line endings, stay byte-for-byte identical, and the client script doesn't change. I'm only rewrapping the `Halvern.ini` call and re-indenting the continuation lines of the other two `writeFile` calls to fit the line width after the longer namespace name. The existing probe tests are the check: they should pass unchanged, which confirms the moved helpers still write in binary mode and read back exactly what was written.